Host programs can already raise message prompts and host-described dialogs through the library's C interface, but not the everyday small dialogs they also depend on: picking one or several entries from a list, typing a line of text (plain or in an editable drop-down), entering a whole or real number, going to a line, correcting the name of a source file that was not found, filling in contact details for a problem report, and showing the about box. These entry points need to exist, with the return codes, buffer handling and prompt-suppression behaviour that existing hosts expect.

Today the public dialog header declares CuiMessagePrompt and then the host-described dialogs, whose records are malloc'd and freed by the host. Everything in between is missing. A host that wants a simple pick list, a one-line entry, a number, go-to-line, a source-location retry, the user-information form or the about box has nothing to call. I want to declare these next to CuiMessagePrompt and keep its conventions: a leading int32_t that is not read, Latin-1 texts that pass through the translation, plain C types, and TESK_EXPORT.

Most of the work in the header is writing down the contracts exactly, because hosts depend on details that look odd. CuiSimpleEntryDouble answers 0 on OK and 1 on Cancel, the reverse of CuiSimpleEntryInteger. I document that instead of "fixing" it, so existing callers keep working. In the same way, CuiGetSourceLocation copies the name the way strncpy does. That means no terminating zero when the name fills the buffer. The two line-entry functions instead cut the UTF-8 at a character boundary so a terminating zero fits, and zero the rest of the buffer. Both rules go into the comments so nobody later unifies them by accident. CuiGotoLineDialog is shown even when prompts are suppressed, unlike the others. CuiSimpleAbout always answers 0 and ignores its third text.

The edge cases are mostly about pointers and sizes. CuiSimpleList writes at most bound positions, and only the ones that fit. The implementation's writePositions treats a null positions pointer or a negative bound as no room, and writes the count only when the count pointer is non-null. One pick yields -1 when nothing is picked. In the items text a leading '=' preselects an entry, '-' and '!' are dropped, and empty lines are skipped. For the entries, a null buffer or a size below 1 answers 0 and leaves the buffer alone. A null caption or OK text keeps the dialog's own, and help id 0 hides Help. The number dialogs store nothing when the result pointer is null. For user information, a template or output file that cannot be used is reported while the dialog stays up, and only a written output answers 1.

On the implementation side there is a new translation unit in the dialogs namespace that wraps the existing dialog classes: ListSelectionDlg, the simple entry dialogs, the goto-line, source-location and user-info dialogs, and the about dialog. The number entries use QInputDialog with plain-text labels. A shared helper runs the dialog through ModalSeam, reads the answer only if the dialog was accepted and still exists, and then deletes it. Parenting the list to the main window only when that window is visible keeps the dialog from being hidden along with it. The about box gathers notices from the installation's etc folder. The export macro and linkage of the new symbols probably need a look in the library's export list, if there is one.

I choose thin C entry points over dialog objects for the host because the host side is C and existing callers pass raw buffers. The header comments are the only specification those callers get, so I make them precise rather than short.

Tests should pin down the contracts I am promising. For user information, the values follow the line that starts with blanks and "Name" and the eight lines after it. There should be cases for a "Name" with no leading blank, a second name line that starts the merge again, a template that ends early, empty fields that append nothing, and a missing final line end. For the list, the bound and count behaviour, including a null positions pointer. For entries, the UTF-8 cut at a character boundary and the zero padding. For the number dialogs, the reversed codes and the null-result cases. For the others, that suppressed prompts answer without showing anything, except go-to-line, which is still shown.